The task, project id and project name pickers fill from queries that ask for no order, so the order of their entries is left to the database engine. It can shift after index changes, query plan changes or database maintenance. Users should see these entries in the order the rows were stored, every time, so the lists stay familiar and the positions other code relies on stay fixed. The header comment should describe that guarantee accurately.

Tasknames, projectid and both overloads of projectnames_list pass a plain select to fill, with no ordering clause. SQL gives no order for such a query. The header comment says entries "keep the database's order", but nothing enforces that. SQLite often returns rowid order for a simple scan of a table, but it can also walk a covering index, for example if one exists on fqv_ep_project_name. The order would then change without any code change. I want the stored order made explicit, so I'll add "order by rowid" to these four queries.

I could sort by the selected column instead. That would reorder what users already see and break any code that picks an entry by its position, for example projectid and projectnames_list combos being filled in parallel. rowid keeps the current order in the common case and makes it dependable. It does assume rowid tables, which holds for ordinary SQLite tables; I should check that none of these tables is declared WITHOUT ROWID. Phasenames uses a different query that isn't part of this, so I should check it separately. The "Add New" handling through want.isEmpty() and the boolean flags stays the same. The header comment needs rewording to "the order in which the rows were stored". A test should insert rows, add an index on the name column, and assert that each list still comes back in insertion order.